The player window trusts the host too much. A host that announces a spectator again and again, or names a slot past the last spectator seat, leaves duplicate or bogus entries in the spectator list. The guess lists also grow without bound under a flood of guesses. The window should stay bounded and correct even when the host misbehaves.

Today newPlayerInfo adds to m_state.spectators whenever slot exceeds kRows. It never checks an upper bound, and it never checks whether that slot is already listed. A repeated announcement for slot 12 therefore stacks a second "12: name" line, and a slot like 99 gets listed as a spectator. I'll accept only slots from kRows+1 up to a new kLastSlot of 15, since spectators sit in 11 to 15. Before appending, I'll remove any existing entry that starts with "slot: ". This keeps one entry per slot, and a rename replaces the old name instead of leaving it behind. Matching on the prefix works because the entries are built exactly that way. The chat notice still fires on each announcement, which is fine.

memo_guessed and memo_myguessed have no line cap. ChatView is getting a maximum block count, so I'll give both guess lists the same treatment with kMaxGuessLines at 500. They are emptied each turn, so the cap only matters under a flood. Tests should cover a repeated announcement for the same spectator slot and an out-of-range slot. The new hostile-host suite is the natural place for them.